xpspipe still lets several jobs damage files or end in success with wrong results. An output named /dev/fd/N, open on a file that was removed or made in memory, makes a new file called "… (deleted)". What --verbose prints to standard output can overwrite the input, the ticket, the trace or the output. With "-" and 2>&1, those lines land in front of the package's bytes. A trace and an output that name one new file in two ways are not caught. A loaded filter plug-in can be emptied or replaced. Each of these should be refused with exit code 2, one line naming the cause, and every file left as it was.

The output tests already cover descriptor names resolved when the job starts, standard output used as one of the job's other files, and a trace that would replace something the job uses. Those checks probably compare existing files by identity. That is why they miss the cases I now have to cover. A file with no name has nothing to compare against. A new output has no identity yet. And a plug-in file only becomes part of the job once a filter names it. Standard output also receives what --verbose tells, and it is probably not checked at all when neither the package nor the trace goes there.

For /dev/fd/N, the link target the system gives is "<path> (deleted)" for a removed file and "/memfd:<name> (deleted)" for one made in memory. Following that name would create a file next to the removed one, or in the root folder. The descriptor's own file cannot be replaced by a rename, so it is no output at all. I want the refusal to read "/dev/fd/7: is a file that no folder names", and no file of either shown name should come to exist. The test opens both kinds on descriptor 7 in the child and checks exit code 2, a single line, and that the folder still holds only in.xps.

--verbose takes standard output as a destination like "-" does. It must go through the same checks, with messages of the form "--verbose: standard output is the input/ticket file/trace/output <path>". When the package goes to standard output, the report moves to standard error. In that case standard error must not also be standard output. Otherwise the report comes before the package and the job still succeeds. The test sends both to one file and expects exactly "xpspipe: --verbose: standard error is standard output, where the package goes\n" and exit 2.

Two names for one new file need comparing by folder and last component. The folder has to be resolved through links and "..". A dangling link such as link-to-new.xps has to be followed to the name it will create. "link-to-sub/../new.xps" resolves through the link's target, though here a purely textual cleanup of ".." gives the same answer. The folder itself must be resolved physically. The test runs in the scratch folder with chdir so that relative names matter, and expects "the trace must not be the output". It must also pin down the opposite: sub/new.xps and new.xps are two files, and that job succeeds with a full package and a trace.

For plug-ins, a trace opened with truncation over a mapped library ends the process with SIGBUS. An output would replace the library under the running code. The check has to happen after the filters are loaded, against the loaded plug-ins' files by identity, so that a symbolic link and a hard link are both caught. The messages are "the trace must not be a program or library" and "the output must not be a program or library". The test asserts that no signal ended the run and that the plug-in's bytes are unchanged. A fresh copy that was never loaded must still be a valid output.

The same identity checks probably need to cover the filters' log from the user's logger configuration, and the validation tests seem to expect that. The signal handling and the disk-failure exit codes are changing alongside this, but this file needs only the new includes: sys/mman.h for memfd_create and functional for the cases' openers.